In the archive unpacking code, any failure that concerns a whole entry (a name that is too long, a name that reaches outside the target folder or names no file, damaged compressed data, or a bad CRC on close) builds its action message the same way, by hand, in five separate places. It is easy for one of these to drift from the others. I want that message built in one place so every entry-level failure reads the same and names the stored entry. I also want the over-long lines in this file wrapped to the line limit. Behaviour must not change.

Today, every entry-level failure calls Fail with a description and an action built as platform::FormatW(kActionEntry, Shown(stored).c_str()). That expression appears in EntryComponents for the outside-the-folder case, in WriteEntry when unzReadCurrentFile returns a negative count, twice in UnpackEntry (the name-length check against kEntryNameBytes and the "a/." case where components is empty), and once more after unzCloseCurrentFile fails a CRC check on an entry that otherwise completed. The code is the same each time. Only the error code and the description change: ERROR_INVALID_NAME with kDescriptionOutside or kDescriptionTooLong, and ArchiveErrInflate with kDescriptionDamaged.

The cause is plain repetition. There is nothing that holds the message together for "this entry, named by its stored name, failed". Several of these calls also run past the line width the rest of the file keeps to. I will add a small helper next to Fail that takes the state, code, description and the stored name, and forwards to Fail with the formatted kActionEntry action. It returns bool like Fail does, so the call sites that return its result keep working. The two sites in UnpackEntry that call it and then break out of the do-while loop also keep working, because they ignore the return value exactly as they ignore Fail's today.

I considered two other options. One was to let Fail take an optional stored name. The other was to build the action string once at the top of UnpackEntry. Neither fits well. Fail's action argument also carries path-based messages such as kActionCreateFile and kActionWrite, which take the output path, not the stored name. Overloading Fail would blur which name goes into which message. Building the string early would format it even when nothing fails, and it would not reach EntryComponents or WriteEntry without an extra parameter. A separate named helper keeps the distinction clear: entry failures show the stored name, and file-system failures show the destination path.

Some failures must stay as they are. WriteEntry's OpenFile failure and its write failure still go through Fail with path-based actions, and the write failure keeps GetFileSizeText. In WriteEntry, the inflate error must still close and delete the partial output before reporting, so the helper call stays after CloseFile and DeleteFile. The CRC check in UnpackEntry still runs unzCloseCurrentFile unconditionally and reports only when done is true and whole is false. I will collapse that block to a single if line without changing the condition. The remaining edits only rewrap long lines: the GetFileSizeOf/ReadFile condition in IsEmptyArchive and the OpenFile call in WriteEntry.

The stored name passed to the helper must be the same stored string each site used before. That is the raw entry name, not a normalised component, so the message stays identical byte for byte. Shown() is still applied inside the helper, so whatever escaping or trimming it does continues to happen.

Tests should confirm that nothing the user sees has changed. An archive with an entry whose name escapes the target folder should fail with ERROR_INVALID_NAME, kDescriptionOutside, and an action naming the stored entry. The same goes for a "dir/." file entry. An over-long name should produce kDescriptionTooLong. A truncated deflate stream should produce ArchiveErrInflate with kDescriptionDamaged and leave no partial file behind. An entry whose CRC is wrong but whose data inflates cleanly should give the same damaged-entry failure. Create and write failures should still name the output path. Existing tests probably cover some of these, and they should pass without edits.